Several update test files each carry their own copy of the same fixtures. One is a helper that reads a file's permission bits. Another is an https source whose ovuinfo.ini request blocks until the test lets it answer, built from a mutex, a condition variable and a flag. A third is a lambda that checks whether another process holds the update mutex. The copies are identical, so a fix to one must be repeated in every file, and the tests hard to read. I want these fixtures kept in one place and reused, with no change in what each test checks.

Right now this maintenance test and at least two sibling test files each define their own ModeOf. Each one stats the path and masks st_mode with 07777, returning 0 when stat fails. Two of the tests also build the same blocking https fixture by hand. They start a TlsEchoServer with a Get handler on /slow/ovuinfo.ini that waits on a condition_variable until a flag turns true, then answers "[194]\nVersion=1.0\n". They copy the server certificate into sigstore.db and write "https://127.0.0.1:<port>/slow" into OVUSource. Later they set the flag under the lock and notify_all. Both tests also define a heldElsewhere lambda that opens HVU_UPDATE_MUTEX_NAME and reports true when Wait(0) gives WAIT_TIMEOUT.

The problem is duplication, not behaviour. The copies are the same apart from paths and key names, so any change to the fixture has to be made in every file. I'll move all of them into a shared test-support header, which I'll call update_test_support.h, that the tests include in place of tls_server.h. ModeOf goes into velmora::test next to ReadFile and WriteFile, and each file pulls it in with a using-declaration. That keeps the existing call sites as they are. The held source becomes a small class, HeldHttpsSource, with Start(root), CertificateFile(), Address() and Release(). The mutex probe becomes a free function, UpdateMutexHeldElsewhere. I considered a fixture helper that only returned the configured server and left the locking to each test, but the locking is the part that is easiest to get wrong, so it belongs inside the class.

Each test puts the certificate somewhere different: this one copies it to install + "sigstore.db" and the agent test to m_install + "Temp/sigstore.db". So the class should hand out the certificate path and leave the copy to the caller. Address() has to give back the same URL shape the tests build now, including the /slow suffix, because the handler path depends on it.

Edge cases live mostly inside the new class. Release() must set the flag under the lock before notifying, as the inline code does, or the handler thread could miss the wakeup. The destructor should probably release too before stopping the server. Otherwise a test that fails an ASSERT before calling Release() would leave the handler thread blocked and the server shutdown would hang. The probe has to stay a plain function of no arguments so it can go to WaitUntil and also be called directly. The agent test needs that for its final EXPECT_FALSE. With the blocking code gone, the <mutex> and <condition_variable> includes can be dropped. <sys/stat.h> probably stays, since other code in the files may still use it.

No test assertions change, so the tests themselves are the check. The manual-update test must still see the mutex held while the request is blocked, and still get "2" for the second OVU_DOMANUALUPDATE. After Release() it must still find "result 0" in updrunner.log. The agent test must still see the mutex free once the agent exits with 0. If any of these start to hang or flip, the shared fixture has drifted from the inline version.